Today a session can record only a plain answer id for a question on the current page. Front ends have no way to give the typed values of an answer's fields (such as "For [1] days, worst at [2]"), no way to submit a question form's JSON response and get its validation text back, and no way to correct a question that has already been processed. The wanted outcome is that QAnswerQuestionField, QAnswerQuestionForm, QChangeAnswer and QChangeAnswerField work through the session, and that results stay consistent after a correction.

CqSession offers AnswerQuestion for the page and ProcessAnswers afterwards, with ProcessAnswersQuestionForm and FindPageQuestion as private helpers. Nothing there takes a field value or a raw form response, and nothing reaches back into questions that are already processed. I am adding AnswerQuestionField, AnswerQuestionForm, ChangeAnswer and ChangeAnswerField as session members, so the new exports can route through InterviewExport like the others. A field value must not be written into the knowledge base's CqAnswer, which other sessions probably share. Instead the session keeps its own copy. SetFieldAnswer takes ownership of that copy for a set, question and answer. OwnedFieldAnswer recognises a copy the session already holds, so the second field of the same answer lands in the same copy and does not start a fresh one.

For the form, the form's own reader accepts any text, so a garbled response would be processed as "no answer". I will check the response strictly as a JSON object first and refuse it otherwise. The validation text stays owned by the session and remains valid until the next call; an empty string means the response is valid. ChangeAnswer has to update every answered entry of the question, because a question can sit in more than one set, as 901 does in sets 90 and 91. It also has to update each result item of that question and then recompute the derived results. Tests should pin down four things: two fields end up in one copy while the shared answer stays untouched, malformed JSON is rejected, a changed 901 updates both sets, and changing the re-asked fever question 203 behaves correctly.